A walk-forward evaluation works out, as of every bar, a base rate: how the moves over each horizon went across all history up to that bar. Today each bar gets that from scratch, so a long series with many bars does the same sorting and describing again and again, and an evaluation with many bars is slow. I want each bar's base rate to come out exactly as it does now, bit for bit, for every series, horizon and bar, with the repeated work done once per evaluation. Bars whose moves hold a negative zero may keep today's computation.

Right now walk_forward fills the matrix once and builds the band row sums once, then hands evaluate_bar a raw `const detail::band_sums *` together with the row t. evaluate_bar passes both on to detail::report_over_matrix. That shared precomputation covers only the search bounds. Each bar's report over values.subspan(t) probably still describes its moves on its own, sorting every earlier move per horizon, so the cost grows with bars times history. The fix is to sort the moves for each horizon once, up front, and let a bar read its base rate by limiting itself to moves whose exit is at or before the bar.

I could add another pointer parameter next to sums and row through evaluate_bar and report_over_matrix. That makes a signature that is already long longer still, and the next shared aid would need the same plumbing again. So I'll bundle them into a detail::walk_aids value: the band sums pointer (null when columns is 0), a pointer to a vector of detail::sorted_moves with one entry per horizon in s.horizons, and the row. The aids are built once and are const. Each call copies them by value and sets aids.row = t, so threads never share a mutable row. report_over_matrix and whatever builds move_stats then have to accept walk_aids instead of the pair. They still need a look, as does the fallback path whenever sorted_moves is not usable.

Exactness is the hard part. describe_moves switches to counting in buckets once there are many moves, and prices can be negative or zero. Moves can be equal, and changes can overflow the double range. A sorted structure must match all of that bit for bit. -0.0 next to +0.0 is ambiguous, because which one a selection returns is describe_moves' own choice. So sorted_moves should report itself unusable there and leave the work to describe_moves. Tests should compare as_of(t) against describe_moves on the cut series across these cases. They should include the edges t = size−h and size−h−1, and a series long enough to hit the bucket path.